Each benchmark sets up its own headless console, message table, offsets, default settings and display by hand, with the same block copied across several benchmark files. I want that setup shared, so benchmarks cannot drift apart and a change to how headless startup works touches one place instead of many.

Right now loadBigText in the editor benchmark builds a HostOptions with headless set and consoleDir pointed at "/nonexistent". It calls hostResetConsole, resetMessageTable and setDefaultOffsets(false), then fillDefaultSettings(gSettings) and initDisplay(kGsModeNtsc). The screen-settings benchmark has exactly the same sequence. The launcher-menu benchmark has the same steps except initDisplay. I will put the whole sequence behind one startBenchDisplay call in a shared bench header and have all three benchmarks call it.

The launcher benchmark then also gets initDisplay, which it did not call before. That probably does no harm, but I should check that its frame timings still mean the same thing. Ordering matters in that file, because it changes gSettings (Menu_Hide_Paths, the LK_Path entries) after the setup call, and the defaults must not overwrite those edits. The editor benchmark still builds its text after setup. The existing includes can stay for now. A test should pin down that each benchmark still runs headless and draws a frame with default settings.